When a card notice arrives, the module link starts a five-second hold timer that wipes the card data unless the POS cancels it. There is a gap at the end of that window. If the timer has already fired but the UI thread has not yet run the expiry, a cancel from the POS (command 0x31) still ends with the card data wiped. A cancel that arrives before the wipe actually happens should keep the data. The hold timer's state should also stay consistent between the receive thread, the timer, the UI thread and the utility code that waits for module frames.

Today `g_MxLink.holdTimerId` is an atomic. A card notice sets it when the hold timer starts. `MX_CancelHoldTimer` clears it. The expiry does its wipe on the UI thread, which is why the tests drive it with `PumpUi`. The existing cases cover two outcomes. In the first, the timer runs out and exactly one wipe happens near the five-second mark, leaving the id at zero. In the second, the POS cancels after about a second and no wipe follows. Neither case covers the moment after the timer has fired, when its expiry is sitting in the UI queue but has not yet run.

That moment is where the problem lies. Cancelling clears the id, but the queued expiry probably goes ahead and wipes anyway, because nothing ties the check to the wipe. Making the field atomic protects the single read or write, not the sequence "is this timer still current, then wipe". A cancel can slip in between those two steps. I'd rather have the UI-side expiry and `MX_CancelHoldTimer` both take the link mutex. Under that lock the expiry decides whether its timer is still the live one, and only then wipes. With the lock in place, `holdTimerId` can be a plain field guarded by the mutex. The tests then read it directly instead of calling `.load()`. A compare-exchange on the atomic could cover the cancel itself, but the wipe would still sit outside it, so a lock held across both steps is the clearer design.

The link mutex needs to exist before the link is used. `APP_CreateLocks` from the startup code presumably creates it. The test program's `main` has to call it before `RUN_ALL_TESTS` and call `APP_DestroyLocks` after the timer shutdown. I still need to check every other place that touches `holdTimerId` or the ring, and make sure each one takes the same lock.

The utility code's `UTIL_WaitModuleFrame` also waits on the module link, so it should share that discipline. The test needs to show that it consumes exactly one frame. After the simulator sends one good frame, it should return 1, and a following `MX_WaitFrame(200)` should find nothing and return 0. I'm also moving the simulator wrapper out of this file into a shared test header, so other test programs can script `nuva-mx` in the same way. Because it no longer lives next to `g_root`, its constructor takes the root explicitly.

Several edge cases need thought. A cancel that lands after the wipe has already run has nothing to undo, and that is acceptable. A cancel with no timer running should stay a no-op. A new notice that restarts the timer while an older expiry is still queued is a case I want the "still current" check to handle, so a stale expiry never wipes data from a newer card. That still needs a look in the timer code.

The test gets a third ending alongside the two it has now, using notice AD. It sleeps 5300 ms without pumping the UI, so the expiry has fired and is waiting in the queue. It then calls `MX_CancelHoldTimer`, pumps the UI for 300 ms, and expects zero wipes. The existing expiry case keeps its two checks: no wipe before 4700 ms from the start, and exactly one wipe within the next 800 ms with the id back at zero. The early-cancel case keeps its assertion that no wipe happens over the following five seconds.